Several places that need a folder of their own each spell out the same steps by hand. These are the sandbox root check, the named root, the registry lock and the temp path. The steps are: make the folder if it is missing, open what now stands there without following a link, and judge that opened folder's owner and permissions. The copies have drifted in how they open, when they judge and how they report failures. I want one consistent behaviour for all of them, so a fix to the race or the wording lands once. Callers' messages and results should stay as they are today.

Today `defaultRootRefusal` does the work inline. If the walk found nothing, it returns an empty refusal when `make` is false. Otherwise it calls `makeFolder(0700)` and gives up quietly unless that succeeded or hit EEXIST. It then opens the leaf with O_PATH | O_DIRECTORY | O_NOFOLLOW, fstats it, maps ENOENT, ELOOP and ENOTDIR to their outcomes, and runs `judgeFolder(st, true)` on the result. `namedRoot` repeats the make-and-open part with 0777. It skips judging, but refuses a folder it did not find at the walk unless the folder belongs to the effective user. The registry lock and `GetTempPathA` carry their own variants of the same sequence.

I am putting this sequence on `FileWay` as `makeOrOpenFolder(how, mode, strict)`. A mode of 0 means "do not make". Judging happens only on ways walked with kOwnFolders. Failures are reported through `problem()` and errno: kFileMissing, the judged problems, or kFileSystemError carrying the open's errno. The way already knows its folder descriptor, its leaf and whether anything stood there, so this is the natural owner. A free helper taking the way would need the same private state. Keeping four copies is what let them drift.

In `defaultRootRefusal` I save errno before switching on `problem()`. kFileMissing still yields an empty refusal, which covers both "not asked to make" and "make failed". The two judged problems go through `fileProblemText` with the same "the sandbox folder" wording. A system error falls back to the ELOOP, ENOTDIR and strerror texts as before. Two things still need a look. First, the way this function walks must carry kOwnFolders, or the strict judgement it made unconditionally before would silently disappear. Second, `namedRoot` walks with plain `FileUse::kRead`, and I need to confirm what flags that implies, so I neither add nor drop a judgement there. Its uid check now needs its own fstat, done only when the walk found nothing.

The helper also opens with O_NONBLOCK, which matters for O_RDONLY callers like the temp path. The registry lock and `GetTempPathA` switch over to the helper too. They tell judged refusals apart from plain errors by `problem()`.

Tests should cover several cases:
- A missing sandbox root with make off gives an empty refusal and leaves `rootFd` alone.
- With make on, it gives a 0700 folder and a descriptor.
- A symlink in its place gives "is a symbolic link".
- A regular file gives "is not a folder".
- A group- or other-writable folder gets the judged text.
- For `namedRoot`, a folder that existed at the walk is taken regardless of owner.
- A folder made just now is accepted.
- If something is created between the walk and the mkdir (EEXIST), it is opened, and for the named root it is subject to the uid check.